When a drawing is a single point, or its points all sit at one place, the viewer zooms in so far that the status bar reads "Ölçek 1:0", and zooming in far on any drawing does the same. A lone point should open at a sensible view, and an enlarged view should show its enlargement (for example "265:1"), never a scale of zero.

Right now showCounts computes the ground distance per pixel as 1/(scale*kPixelMetres), rounds it with llround and prints "Ölçek 1:%1". Once the view is more than twice nature's size, that value drops below 0.5 and rounds to 0. ViewTransform::fit makes this likely for a one-point drawing, because it clamps the half-extent only at 5e-7. So I am raising that floor to 0.5 there, which shows at least a metre around the middle. Clamping the denominator to 1 in the label would hide the problem but state something false. The honest form for an enlargement is N:1. I switch at ground >= 0.5, so the 1:N branch always rounds to at least 1. Below that threshold I print llround(1/ground):1, which is at least 2, so no zero can appear in either form.

The test needs to find the label, so I give scaleLabel_ the object name "scale". The test should load a two-line file with both points at one coordinate. It checks that the label reads 1:N with N between 2 and 20, which is a metre across the canvas less its margins. It then zooms by 1e9 and expects exactly "Ölçek 265:1".